Several test files are no longer in the layout our formatter produces. Trailing comments on runs of assertions sit at mismatched columns, some include lists are out of order, and long calls are wrapped differently from the tool's output. As a result, a format check on the test sources reports differences, and each formatting pass leaves unrelated whitespace noise in reviews. The test files should match the formatter's output exactly, and no test's meaning should change.

In the thermostat tests, trailing comments on neighbouring assertions are padded to different columns. In ThermostatFactor.WeakRescalingTowardsTheTarget, the comment after the equal-temperature case starts one column before the one on the next line. In BoundedSoThatTNeverMoreThanDoublesOrHalves, the two comments "would be 150" and "would overflow" use less padding than the longer lines that follow. The formatter aligns trailing comments across a run of consecutive lines, so each line gets padded to a shared column, which need not be that of the longest statement in its block. In this file I only change the whitespace in front of the `//`. The expressions, literals such as 1e-4f and 1e39, and the comment texts stay exactly as they are.

I don't want to align these by hand, because the formatter would just undo it later. The same kind of cleanup is needed in the other test files: regrouping includes alphabetically, joining or splitting long EXPECT_EQ calls to fit the column limit, and collapsing a one-statement TEST_P body onto one line. All of it should come from a single formatter run so everything stays consistent. Nothing new needs testing. The existing tests should build and pass unchanged, and running the format check over the test sources should then report no differences.